The row list that backs a cursor (the lazy list of visible rowids, its scan, widening, full read, insertion point and visibility check) works only on a local SQLite database. It builds SQLite statements straight on the archive's database handle and compares sort keys using SQLite's own value types. Cursors are meant to open archives that live on a server too, and there the row list cannot run at all. It should work through whatever engine the archive uses, with the same ordering and error behaviour it has today on SQLite.

Today RowList talks to SQLite directly. `prepareScan` and `readAll` construct a `SQLite::Statement` on `m_archive->db()` and bind with the free `bindAll`. `step` and `widen` call `executeStep` and read the rowid with `getColumn(0).getInt64()`. `insertionPoint` and `isVisible` fetch cached statements from `m_archive->statement`. For sort keys, an anonymous-namespace `SortValue` ranks a column as null, number, text or blob from the `SQLITE_*` type codes, and `compareSort` orders those ranks the way SQLite does. That is why the file pulls in `sqlite3.h` and `cstring`.

None of this can run against a server-backed archive. The cursor now chooses a Postgresql dialect and versioning when `archive->onServer()` is true, so RowList has to stop assuming the engine. I will move every statement use onto the archive's engine-neutral statement interface. Scans and one-off reads come from `m_archive->prepare(text)`, cached ones from `m_archive->statement(text)`, and I use the interface's `bindAll`, `bindRowId`, `step`, `int64`, `columnCount` and `reset`. The header follows suit: `scan()` returns that statement type, and `m_scan` and `prepareScan` hold it in place of the forward-declared `SQLite::Statement`.

I could keep `sortValue` in this file and branch on the engine. But turning a column into a comparable value depends on how each engine reports types, so that belongs in the statement. The statement therefore gives `sortValue(i)`, and the SQLite-specific helper leaves RowList. `insertionPoint` still fills a `std::vector<SortValue>` and still compares keys, so `SortValue` and its comparison have to live somewhere RowList can reach, probably next to the statement interface. I need to check that the comparison keeps the present order: ranks first, numbers as doubles, then text and blob bytewise with the shorter prefix first.

Error handling needs care. `step` catches only `SQLite::Exception`, drops the scan, and rethrows it as `sqlError`. A server engine will probably throw something else. If that escaped, `m_scan` would stay open on a failed statement and `m_scanRow` would still claim a position. So I add a catch-all that drops the scan and rethrows unchanged. The SQLite path keeps its translation. Whether server errors reach callers as StoreError depends on the engine statement converting them itself, and that still needs a look. The `guarded` wrappers remain around every other use.

`widen` keeps its logic: it replays the new scan up to `upTo` and checks each rowid against `m_ids`. Only the calls change. The cursor code must change the same way, covering `loadRowById`, `lookupFor`, `visibleValues`, `last`, `recordCount`, `prepared` and `fillMissingById`. Column reads there go through the statement's typed `value`. RowBuffer's `fillMissing` must accept the new statement type. The RowBuffer test builds the SQLite implementation directly, so it keeps exercising the local path.

Tests should pin down that nothing changes on SQLite. A lazy scan should yield the same rowids as `readAll`. Widening after some steps should keep position when the order is unchanged. `insertionPoint` should place rows correctly across nulls, integers, floats, text and blobs, including text that shares a prefix. `isVisible` should still match the filter. I would also like a test where a step fails and leaves `scanRow()` at -1 with no scan. Where a server engine is available, the same walk should run against it.